Several preview views each carry their own identical copy of a helper that colours a label's or text view's text. The spelling review window also paints its background with hard-coded dark and light greys rather than the shared palette's colours. The text-colouring logic should live in one shared place, and the review window's background should follow the palette, so the views stay consistent and maintainable.

Today SpellingPreviewView keeps a private setTextColor in its anonymous namespace. It sets both QPalette::WindowText and QPalette::Text on the widget's palette. Identical copies sit in the clipboard preview and the focused-field suggestion preview. I'll make it a static on Palette, declared with a forward-declared QWidget in the header and defined in the palette source with the QWidget include. Every call site then reads Palette::setTextColor, and the three local copies go. A free function in some utility header would also work. Palette already holds static colour helpers such as withOpacity, though, and every caller already has a Palette in hand, so that is the natural home. paintEvent currently picks QColor(30, 30, 32) or QColor(246, 246, 248) from colors.isDark(). I'll fill with colors.windowBackground() so the window matches the others. I still need to check that this accessor exists and gives a dark colour in the dark scheme.

The spelling test has its own render helper that shows the widget, renders it with DrawChildren into a transparent ARGB image and saves it to the snapshot directory. That belongs beside snapshotDirectory in the desktop test support so other view tests can reuse it, and saving a separately made image gets its own function too. The snapshot test should keep asserting that the corner pixel's lightness is below 128 exactly when the scheme is dark. This pins down that the palette-driven background still follows the scheme.